Writing a page leaves the wrong things alone. A FIFO, socket or device sitting under the page's name is treated like a symbolic link and replaced. A page the user made read-only is overwritten anyway when the job runs as root, as it does in CI, because root passes the permission check. Both should fail with a clear error and leave what is there untouched: "not a regular file" for special files, and the permission-denied text for read-only pages. Tests should cover both cases and still pass when run as root.

Today `PlanReplacement` treats a directory as EISDIR and returns no plan for anything that is not a regular file. The "replace it" path is meant for links, so a FIFO or device under the page's name is renamed over as well. For regular files, read-only protection depends on `faccessat(..., W_OK, AT_EACCESS)`. For root that call succeeds whatever the mode bits say, so a 0444 page gets replaced in CI. The `ReplacesWhatIsInTheWayOrRefuses` test never sees either problem. It only covers a link, a folder and a bad name.

The fix belongs in `PlanReplacement`. I test `S_ISLNK` on its own, refuse any other non-regular type with "not a regular file", and refuse a file with no write bits set before calling `faccessat`, reporting `ErrnoText(EACCES)`. I keep the `faccessat` call for non-root cases such as a file owned by someone else. Checking the mode bits directly is more reliable than changing which identity the access check uses, because root passes it either way.

The test needs two new rows, "fifo" and "read-only page". The read-only row writes "old" and sets the file to 0444 with `chmod`. The current assertion reads `d/index.html` and expects "" for every case except a link, and reading a FIFO would block the test. So for the folder, fifo and read-only cases I stat the entry before and after the write and compare `st_ino` and `st_mode`. That shows the entry was neither replaced nor changed in mode. For the read-only page I also check that the contents are still "old". The link case still checks for "page", and "nothing" skips the stat. I also move the folder setup into the same if/else chain and keep the page path in one local variable.

The test has to keep its other checks. The link target stays unchanged, nothing appears in the parent folder, and the folder holds only the expected names, which also proves no temporary file is left behind after a refusal. The other tests use `mkfifo` and `chmod`, so the needed headers are probably already included, but I should confirm that.